The decimal formatting code does not compile with emscripten 3.1.6, because that toolchain's standard library lacks std::bit_cast. We need it to build there too, and every build must still produce the same digits as it does today.

AppendDecimal handles the infinities first. For everything else it gets the raw IEEE-754 bits of the double via std::bit_cast<std::uint64_t>. From those bits it reads the sign (bit 63), the 11-bit biased exponent and the 52-bit mantissa. The only thing tying this file to C++20's <bit> header is that one call. Emscripten 3.1.6's library doesn't provide it, so the web build breaks. I don't want to pull in a library conversion or bump the toolchain just for one reinterpretation.

I'll replace it with std::memcpy from the double into a std::uint64_t. That is the well-defined pre-C++20 way to read an object's bytes, and compilers lower it to a plain move, so behaviour and digits stay identical. I'll add a static_assert that the two sizes match, so a platform with an odd double size fails at compile time rather than silently. I'll also swap <bit> for <cstring>. Other files may still use bit_cast and probably need the same look. A test should pin exact output for negative zero, subnormals and large values, so any change in bit extraction shows up.